When a trace into a curve that already holds a design is cancelled while its points are still being computed, on one thread or on several, the curve can keep points from the earlier design, and they look like part of the new one. A cancelled curve should come back truly empty: no points, no paths, no runner. A trace that finishes before the cancel arrives should be whole, and the next trace should hold only its own points. The edge cases of the closing-revolution count also need pinning down, so that "no closing" is never reported as a count of zero.

The existing test for a cancelled trace checks that the point count is zero and that each path is empty, then retraces the default design. That does not prove the curve equals a freshly made one, so I'll also compare it with a default-constructed TracedCurve through curveDifference. It also only covers a cancel that is already set before tracing starts. The case that worries me is a cancel that arrives part-way through. By then the reused memory holds a mix of new points and points left from the design traced into it before. The trace code probably needs to clear the curve on every cancelled return, and that is the part I still need to check. The test has to catch any stale data that gets through.

To hit "part-way" without hooks into the trace, I time one uncancelled trace of the wanted design and use that time, with a floor of 100'000 ns, as the scale. I then try shares from 0.6 down to 0.0. In each try I fill the curve with heavyDesign, start a canceller thread that spins until the trace begins, sleep for that share of the time, and set the atomic cancel. The wanted design is chosen to have about as many points as the earlier one, so leftover points would sit right where new ones belong. Starting the thread first and releasing it with an atomic flag keeps thread start-up out of the wait.

Timing varies, so each try has two acceptable outcomes. If traceCurve returns true, the curve must match a full trace of the same design. If it returns false, the curve must equal an empty TracedCurve, and the next trace of the default design must match a clean trace. I add a check that at least one try was actually cancelled. Without it the test could pass without ever cancelling, for example on a machine where the first timing was too slow. The several shares make that unlikely.

The closingRevolutions test currently compares value_or(0) with the expected count, so it cannot tell an empty result from a count of zero. I'll check that a value is present exactly when the expected count is nonzero, and compare the value only then. New rows cover edge cases. One revolution allowed when exactly one is needed. Six decimal places still count exactly, giving k = 4/3 and three revolutions. A seventh place is too fine and gives nothing, even with a million revolutions allowed. Huge radii that are still whole numbers of their last place give k = 5/2, and an anchor of 2^53 units with k = 7/3 gives three revolutions. The largest floats cannot be counted and give nothing. A huge pen hole gives the same nine revolutions as the ordinary 160/72 design.

I also want a small guarantee for the trace-path tests. isTracePathAvailable must report true for TracePath::Scalar and TracePath::Automatic on any processor, since the vector-path tests compare against the scalar path.

The new test needs QElapsedTimer, chrono and thread. Whatever clears the curve on cancel lives in the tracing code, and I'll check it against this test rather than assume it already works.